When a caller asks the AMD backend to set the 3D clocks to the core and memory pair that is already in force, it fails. With overdrive off it answers unsupported, and with overdrive on it still goes to the helper, failing when no helper is running. The advanced utility reapplies its mode at every start, so re-applying the current pair should simply succeed without a write.

Today `ClockSet3D` rejects flags outside 0 to 3. It then reads the clocks only to check `OverdriveOn`. If overdrive is off, it calls `SayWhenOverdriveOff` and returns `kUnsupported`. Otherwise it takes `writeMutex_` and goes on to the helper. It never compares the request with what the card already runs, so a no-op request is treated like a real change. I read the clocks once into `now` and return `kOk` early when the flag is 3, both `Core3DMHz` and `Memory3DMHz` are known, and the requested core and memory equal them after `ApiHzFromMHz`. That conversion probably needs the Hwmon header included. I keep one exception: if `helper_` exists and reports `TrialExpired()`, the early return is skipped and the call goes on as before.

The check sits before the overdrive test because a matching pair needs no write whatever the overdrive state is. Flags 0 to 2 and unknown clocks still go through the old path. The table test should pin the pair in force to `kOk`. It should point the helper socket at a nonexistent path, then expect a changed core or flag 0 to answer `kNotReady` on amdgpu cards with overdrive and `kUnsupported` elsewhere. Flag 2 should still answer `kUnsupported`.